The command-line export offers only txt, doc, csv, html and pdf, so there is no machine-readable way to get messages out for scripts or other tools. I want the export command to accept a json format as well. It should take a date range the way other commands do, so only messages in a chosen period are written. It should also have an option, `--copy-attachments`, that copies attachment files into a folder named "<name>-files" next to the document, so the exported file and its media stay together and the export is usable on its own.

Today `ExportCommand::options()` declares only `format` and `out`. `run()` maps the format name through `g_exportFilterFromName`, builds a target, and hands all loaded messages to `ExportMessagesThread`. The help text and the unknown-format error both list txt, doc, csv, html and pdf. There is no date filtering and nothing that tells the thread where the data came from or whether to copy attachments. The thread side needs three inputs the command never gives it: the date range, a description of the source, and the copy-attachments choice.

For date handling I plan to reuse the shared `g_dateRangeOptions()` and `g_readDateRange()` rather than declare new options here. That keeps the flag names and validation the same as in the other commands that use them. Because the options list now gets a second list appended to it, the braced initializer needs the explicit `QList<QCommandLineOption>` type before the `+`. The range has to be read and checked before the source loads, so bad dates fail with a usage error and no slow load runs first. I then pass it with `setDateRange`, and `exportAll` filters `m_msgs` through it before sorting. That means the range applies to every format, not only json, which I think is the right behaviour.

For the source description I reuse `SourceChoice::kindOption(kind)`. I take it with `mid(2)`, probably to drop the leading "--", so the kind name matches the CLI flag. For the demo source I send an empty value instead of whatever placeholder `ctx.source.value` holds. Copy-attachments is a plain switch read with `ctx.parser.isSet`. The help text labels it json-only, because other formats ignore it. The help strings and the error message need "json" added. `g_exportFilterFromName` and `g_exportTarget` must know json, and that is a change in another file I still need to check.

Tests should cover several cases. `--format json` writes one file at `out`. An unknown format error lists json. An invalid date range returns the usage code before the source loads. Messages outside the range are missing from the output in every format. With `--copy-attachments`, files land in "<basename>-files" beside the document. The demo source records an empty source value.